Nothing checks, with the real built program and a real window, that closing it clears the temporary audio it leaves in its own folder. We need a process-level check for this. A user closes the window with its 退出 button. After that, the synthesized temporary files beside the program must be gone, and the program must exit cleanly. Anything else the user keeps in that folder must survive, even if it only looks similar. A cleanup that deletes too much, or nothing at all, would otherwise go unnoticed until a user loses files.

The process tests in this file start the built program as a separate process through StartProgram. They wait on it with WaitForExit and clean up with Kill or KillGroup. They run with QT_QPA_PLATFORM set to offscreen. That works for the locking and media-library checks, but it cannot reproduce a user closing the window. Offscreen has no window a click can reach. A signal also skips the program's own close path, which is where the temporary audio is probably cleared. So this check needs a real X server and a real click on 退出.

For the server I'll start Xvfb with -displayfd rather than a fixed display number. It picks a free display and writes the number into a pipe I pass it. The write end has to survive the exec, so only the read end gets FD_CLOEXEC. Two test binaries starting at once can still race for the same display, so I retry up to five times. I poll the pipe for ten seconds. A server that neither reports a display nor ends is killed. Its stderr goes to a per-pid log under /tmp so that a failure message can show why it didn't start. I stop it with SIGTERM rather than SIGKILL so that it removes its own lock file and socket. That means new includes for fcntl.h and poll.h, and the header comment gains the new property.

Finding and clicking the window is simplest with xdotool. I need a small helper that runs a command to completion and captures stdout through a pipe, returning -1 when it couldn't run. I search for visible windows named 文本语音合成系统, retrying every 20ms up to 1500 times. The 退出 button sits at 568, 489 and is 75 by 25, so I click its middle, 605, 501. DISPLAY is set to the server's display, and QT_QPA_PLATFORM is switched to xcb only for the start. It goes back to offscreen right after, so the other tests keep their setting.

The program probably clears files in its own program folder. So I copy QUILLORA_PROGRAM into a fresh folder under the temp directory, and the test then owns that folder. I also assert ClaimIsHeld is false first, since the single-instance lock would otherwise stop the copy.

The edge cases decide what the test is worth. Two 30-character alphanumeric names ending in lowercase .mp3 stand for temporary audio and must go. Several files must stay:
- keep.mp3
- a 29-character name
- the right name with an upper-case .MP3
- a read-only file with a valid name
- a file with a valid name inside a directory that is itself named like a temporary file

The directory itself must remain too. These cases pin down exactly what the program treats as its own: the length, the extension's case, read-only files, and the difference between a directory and a file.

The test then asserts three things. The click command succeeds. The program exits with code 0 within thirty seconds, and is killed if it doesn't, so it never lingers. Each temporary file is gone and each kept path is still there. At the end I remove the folder so that runs don't accumulate debris.